Several windows repeat the same code that centres them on the primary screen: the intro form, the about box, the skinned dialog and the main form. The main form centres on the whole screen; the others centre on the free area. This logic should live in one shared place so it cannot drift, while each window's behaviour stays as it is.

Today TIntroForm, TAboutBox and TSkinnedDialog each have a showEvent that fetches QGuiApplication::primaryScreen(), takes availableGeometry(), and moves the window so it sits in the middle. TMainForm has a private CentreOnScreen() doing the same against geometry(), since it is placed over the whole screen. The only real difference is which rectangle is used. TScreenLayout already owns screen-size placement, so I'll add a static helper there that takes the window and a flag choosing whole-screen versus available geometry. The flag defaults to the free area because most callers use that. A base class or mixin would not fit, since the callers derive from QWidget and QDialog separately.

Each caller then calls the helper. TMainForm passes true, and its private CentreOnScreen is dropped. The now unused QScreen and QGuiApplication includes move out of those files. The null-screen guard stays. A test should check that a window ends up centred on availableGeometry by default and on geometry when the flag is set.